When accepting connections fails intermittently, every single success in between ends the failure episode. That produces a "failed" and an "accepting again" log line for each flap and understates the count and duration. A burst of flapping failures should be reported as one episode, closed only once things have stayed quiet for a while.

Today `Failed` logs and records `since_` on the first failure of an episode. `Succeeded` logs recovery and zeroes `failures_` and `delay_` on any success after a failure. So an accept that alternates between failing and succeeding logs a start and an end on every cycle. I want an episode to end only after a quiet stretch with no failures. I'll record `last_` on each failure and add a calm threshold. `Succeeded` still resets `delay_`, so retries start again from `kFirstDelay`. It closes the episode only if the calm period has passed since `last_`. `Failed` first closes a stale episode when the gap reaches that threshold, and only then starts a new one. The summary duration becomes `last_ - since_`, meaning first to last failure. I'll move the log-and-reset into a shared `end()`.

Timestamps have to be controllable in tests, so I'll read time through an injectable `now_` clock instead of calling `steady_clock::now()` directly. The header then needs `last_`, `now_`, `end()` and the constant. One edge case: a success that comes too soon, with nothing after it, leaves the episode open and unlogged until the next accept event. Tests should check three things. Rapid fail/succeed cycles log one start and no end. A success after the calm gap logs one summary with the right count. A failure after the gap closes the old episode and logs a fresh start.